When the syslog daemon is alive but not reading, for example because it is stalled or its queue is full, writing an event to the system log can block, and with it the whole event pipeline. Events that cannot be delivered are dropped silently, and on a stream socket a partly sent message can run into the next one. Writing to the system log should never wait on the daemon. Any event that cannot be written should be counted, and the status output should say how many were lost once syslog takes messages again.

Today connectTo opens the socket with only SOCK_CLOEXEC, so it blocks. PosixSystemLog::send calls ::send with MSG_NOSIGNAL and retries on EINTR. If the daemon stops reading, a full datagram queue or stream send buffer makes that call wait until the daemon reads, and the connect on a stream socket can wait in the same way when the backlog is full. Once send fails, write disconnects, reconnects once and tries again, and then gives up without telling anyone. send also counts any non-negative result as success. On a stream socket a short count leaves half a message in the byte stream, and the next message is appended to that fragment.

I want every step to return at once. The socket becomes non-blocking when it is created, so a full backlog makes connect fail straight away. Each send also passes MSG_DONTWAIT, and I move the EINTR retry into a small helper, sendNow. A boolean result is not enough any more, so send returns one of three outcomes. Yes means the whole message went. Busy covers EAGAIN, EWOULDBLOCK and ENOBUFS: the daemon is there but not reading. Broken covers every other error, a missing fd, and a partial stream write.

The split matters for the reconnect. A new connection makes sense only when the link is Broken, as syslog(3) does after a daemon restart. Reconnecting while the daemon is merely Busy would churn sockets and would not get the message through. A partial write counts as Broken on purpose. The rest of the stream is corrupt, so the message is sent again whole on a fresh connection, and the stale bytes go away with the old socket. Per the comment, this should only happen with messages far longer than ours.

write now returns a quint64 instead of void. When the message is not fully sent, it bumps m_lostUnreported and returns 0. After a success it returns the count it has stored and resets it to zero with std::exchange. The caller can then report the loss at a moment when it knows syslog is working again, and can report it once rather than on every failure. The interface change reaches SystemLog itself, the Quiet stub in the tests, which now returns 0, and EventOutputs. EventOutputs keeps a StatusReporter reference and adds a status line whenever write reports a nonzero count. The header needs the Sent enum and the counter member. I probably also need to check whether open or close should clear the counter, and whether a count that builds up right before close is meant to go unreported.

A test should use a daemon socket that accepts messages but never reads them, and fill it. Once full, write must return promptly instead of hanging, and must return 0 while messages are dropped. When the reader drains the socket, the next write should return exactly the number lost. For a stream collector, the test should check that each message arrives whole and NUL-terminated, with no fragment joined onto the next.